Vantor files have no size bound today. When the new-game screen lists the vantors folder, it reads any file it finds there in full, even a huge archive someone dropped in. The registration window will also write a vantor of any length. Both sides should agree on one maximum vantor file size. A longer file is not a vantor and is skipped unread. Creating an over-long vantor should fail with a clear message and leave any existing file untouched.

Right now ReadVantorFile hands the path straight to ReadSingleItemRecord with no bound. WriteVantorFile checks only for unfit fields before calling WriteSingleItemFile. A stray gigabyte file in "\vantors" is therefore read whole while the folder is listed. The registration window can also produce a file that readers should not have to accept. I want one constant, kVantorFileMaxBytes at 64 KB, declared in the header next to the field separators. It should carry a comment on why 64 KB is ample. The fixed fields are small, and almost all the room is typed text, mostly the description. I'll also add kVantorTooLongText, so the writer and the window's error dialog share the same message. The reader passes the limit down to ReadSingleItemRecord, so a longer file yields no record and is probably not read past the limit. The tileset reader gets a similar optional limit for folder scans.

The writer should refuse before touching the disk, because a partial write or an overwritten good file is worse than an error. The size is the built text plus the two quotes and the CRLF, so 4 bytes. The bound is inclusive: exactly kVantorFileMaxBytes is allowed, one more is refused. Tests should pin that edge. A file of exactly the maximum must round-trip. One byte more must fail with the message and leave the old file as it was. The same over-long text written by other means must read back as nothing. The listing test should show a sparse gigabyte file skipped, a maximum-length vantor listed, and a one-byte-longer one left out.